Two problems show up in the extended XML reader. When a frame has several action blocks of the AC kind, each block replaces the actions already read, so only the last block survives instead of all of them adding up. StartSound elements also have to spell out SyncStop and SyncNoMultiple even though they should be optional and mean false when left out. A LongHeader attribute on StartSound should also be honoured. Either way, hand-written or generated XML is rejected or loses actions.

In LoadActionList, the AC case hands the target list straight to ReadActionListXML, either with the loaded external document or with the node itself. It looks like ReadActionListXML fills that list as a whole, replacing what is there, so a second AC block for the same frame overwrites the first. I read into a fresh local TSWFActionList instead, move each of its Items into the target with Add, and OR the Irregular flag so an irregular earlier block is not cleared by a regular later one. With a single pugi::xml_document declared up front, the file and inline branches merge into one call. A test should load a frame with two AC blocks and check that both sets of actions come out in order, and that Irregular stays set when only one block has it.

For StartSound, TSWFStartSound::ReadFromXML probably requires the sync attributes. I would rather not loosen that shared reader, since other callers may rely on the strict form. So I copy the element into a scratch document, add SyncStop and SyncNoMultiple as "false" only where they are missing, and parse the copy. The ID is still set afterwards, and I map an explicit LongHeader onto HeaderForm as 1 or 0. Leaving LongHeader out keeps whatever ReadFromXML chose. Tests: a StartSound with no sync flags loads with both false, explicit values are kept, and LongHeader drives HeaderForm.